The screen catalogue has entries for the batches page, but none for the enrolment dialog or for the move dialog opened over a batch's details sheet. The enrolment dialog is being rebuilt as a card checklist, so these two dialogs need captures of their own. That way how they look can be reviewed and compared alongside the rest of the admin screens.

The list of batches entries already has drivers that open the batches page with showPage and then act on the tab through batchesTab, letting things settle for 400 ms. I add two more entries in the same style. The enrolment entry calls showAddStudentsDialog on the second batch. That only works when the model holds more than one batch, so I guard on the size. Choosing a batch other than the first probably leaves some candidates to enrol. The move entry opens the first batch's details sheet with showBatchDetails and settles. Then it calls showChangeBatchDialog for the first student, so the dialog sits over the sheet the way it does in use.

One edge case remains. The move entry takes students().first() without checking that the list is non-empty. I should confirm the fixture batch has students, or add a guard. A test should check that each entry ends with its dialog visible, enrolStudentsDialog for the first one.